Outside programs cannot drive the running station today. Test engineers want scripts and external instruments to move the prober, switch modes and run the station's procedures on it. This should work over the session bus, and the station should still start and run normally when no session bus is available.

When startStation finishes setting up, it resets the toolbar flags, clears gTouchScreenTestRun and returns the station. It publishes nothing, so no client can reach it. The automation class lives in its own header, separate from the bus that carries it. Startup only needs to publish it on the session bus once the window and the command registry are ready, which is why the call goes last, right before the return. Publishing can fail, either because there is no session bus or because the name is already taken. That must not stop the station. I have the publish call report a reason, and startup logs it with qWarning and carries on. A trace("automation") marker keeps this step in line with the other startup stages.

The same feature needs more than this. The toggle command for the mode has to be registered with the other station commands. WindowStatusPanels moves into its own header so the automation code can reuse it. Errors also need to be captured for the client, so a client's call gets the error instead of a dialog on the station. A test should check that a capture takes the error that ends the run without showing it. Errors from contained steps should still be shown, and without a capture the behaviour stays as it is now.